The interactive console always boots the phone as soon as it starts, so there is no chance to put files or settings on the device before its first boot. Nothing stops two emulators from using the same device directory at once, and one can update the image while the other still has its libraries loaded. And when input is piped in, a long `wait` in real time keeps the process running after the input has ended. I want a `--no-boot` console that starts before the boot, a device image that only one emulator uses at a time, and a real-time wait that ends when its input does.

Today `Prepare` calls `PrepareImage` and returns a bool, and the image is not held by anything. `RunConsole` then builds a `Session`, runs `BootCommand` at once, prints that the phone is up, and only after that creates the `StreamLineSource`, which calls `std::getline` on `std::cin` each time a line is asked for. So a second emulator pointed at the same directory can prepare, and possibly rewrite, an image whose libraries the first one has loaded. The console cannot do anything before the boot. And the session cannot know that input has ended until it asks for the next line, which it only does after the current command, such as a long `wait`, has finished.

For the image, I turn `Prepare` into the place that takes an `ImageLock` on the root, before `PrepareImage` runs and so before any library of the image is loaded, and it returns the lock as a `unique_ptr`. `RunScript` and `RunConsole` keep that pointer in a local for the whole run, and a null pointer means unusable, as false did before. A lock failure is reported with the same "the device image cannot be used:" prefix as a preparation failure. Taking the lock inside `Prepare`, and not separately in each caller, means no path can update an image without holding it. The script's temporary image goes through the same function. Alongside this, `HostLibrary::Open` marks its file as in use until the library closes, probably so that rewriting a loaded library is caught in the kernel as well.

For input, the session needs to ask "has the input ended?" while a command is still running, and a blocking `getline` cannot answer that. A line source that reads ahead on its own thread into a queue, guarded by a mutex and condition variable, can answer it cheaply through `Ended()`. I detach that thread, because a reader blocked on a terminal must not keep the process alive when the console returns. It captures the shared state by `shared_ptr` and the stream by reference, which works since it is `std::cin`. The trailing `\r` stripping carries over. The prompt is now printed only when no line is queued and input has not ended, so lines that are already buffered do not produce stray prompts. The source has to exist before the `Session`, because `Settings::input_ended` captures it.

In the session, `Do(WaitCommand)` goes in 100 ms slices only when the clock is real and `input_ended` is set. It prints "wait cut short: the input has ended" and still returns Done, so scripts and simulated time behave as before. `booted()` now means started, not merely powered on, and commands marked `RunsBeforeBoot` power the device on without starting it. That is what lets `--no-boot` do useful work.

With `options.no_boot`, `RunConsole` skips the boot and prints that the phone is not booted and should be prepared, then booted. Otherwise the boot, its failure path returning `kExitFailed`, and the "phone is up" line stay as they were. The options parsing and the usage text need the new flag.

Tests should pin down several things. A second emulator on a locked directory must fail with the image-cannot-be-used message and exit with `kExitUnusable`. With `--no-boot`, a pre-boot command followed by `boot` must work, while non-pre-boot commands must be refused until the boot. A real-time `wait` fed through a pipe that then closes must stop early with the cut-short line. Buffered lines must not produce a prompt each.